When the lamp-and-buzzer command fails during a passage poll, the poll quits early. The message's tag-data lines are lost even though the controller has already deleted the acknowledged message, and the failure never reaches the status bar. Every line should survive, and the failed command should be reported.

Today HandlePassage acknowledges right after appending the passage line. In the ShowAndAlarm case it then sends BuzzerAndLEDControl. On failure it returns false, and PollChannelMessage clears PollBusy and returns without calling Finish. The tag-data lines that follow never get appended, and nothing reports LastResult. Once acknowledged, the controller deletes the message, so those lines are gone for good. My fix appends every line, tag data included, and scrolls both lists before any acknowledgement goes out. The wire order stays: passage acknowledgement, then lamp command, then tag-data acknowledgement. On failure the tag data is not acknowledged again.

Finish then takes a caption. The poll's normal caption is kept unless the lamp command fails. In that case I reuse the command page's "控制LED、蜂鸣器" caption, so the status bar names the right command. The sink's Acknowledged hook appears unused once the console's pending-ack retry goes, so I drop it. A test should check that tag-data lines appear after a failed lamp command, and that the failure's result is reported under that caption.